When the result directory takes no file at all, because the prefix names a missing directory or the working directory is read-only, a run still goes on unlocked and only fails later, file by file. Such an invocation, sweeps included, should stop before computing anything, with one error line naming the directory and the reason, and leave no file behind.

Today resultNamesLock tries an flock on a hidden lock file beside the result names. If it cannot make that file, it sets refused_ and the run goes on unlocked, leaving each writer to report its own file. For a directory that cannot be written, that means computing everything first and then printing a string of failures, once for every run of a sweep. I want a check that can run once, up front. I am making directory_of public in the header; it already exists as a file-local helper. Beside it goes directory_refusal, which creates a hidden temporary file in the directory with the existing temporary_beside and create_temporary helpers, then closes and unlinks it. It returns 0 on success and otherwise the errno that refused it, so the caller can print the reason with strerror.

access() sees a read-only file system the way an actual create does, but it looks at the real IDs, not the effective ones. The caller, which probably still needs wiring, should print "Error: Cannot create files in the directory D (reason): no result file could be written there, so this invocation stops." and exit 1. directory_of returns "." for a bare name, and the message for a read-only working directory should name its canonical path. The test should pin down both cases: a missing prefix directory during a sweep, and a read-only tmpfs as the working directory. The tmpfs case is skipped when it cannot be mounted. In both cases the output must be exactly that one line and no entries may appear in the directory.